The goods page's specification chooser goes wrong when the starting product's values do not pair with the chooser's groups, so only part of the choice is filled in. A choice that covers only some groups never matches a product exactly. Values get disabled that should be choosable, and the price and stock lines and "确认" keep using the starting product instead of the one the visible choice makes. A tap should make that value its group's one choice. The lines should show the product that fits the choice. When no product fits, the stock should read 0 and "确认" should say "库存不足" and leave the chooser open. The goods page should also fall back to its first product when the product it asks for is missing.

Today the chooser answers every question by exact equality. productForSelection returns the product whose specMap equals m_mSelectedSpecs. refreshSpecButtons enables a value only when the candidate choice equals some product's specMap. That works once every group has a value. When the starting product pairs with no group, or with only some, the choice is partial and cannot equal any full map. Every other value reads as Disabled, no product is found, and m_selectedProduct stays the starting product. The stock line is built straight from that product, so the lines and the result handed to the delegate stop matching what the buttons show.

I want one lookup, productFor(choice), that both the buttons and the selection use. It needs to know whether the choice is complete, so I add choosesEveryGroup. It walks the groups and reads the tag of the first tagged value button in each. A group with no tagged value is skipped, and any group the choice lacks makes the answer false. With a complete choice I keep exact equality, so a product with extra values cannot pass. With a partial choice I accept the first product whose map contains every chosen pair. std::includes fits because both sides are std::map and are sorted by key, so it compares (spec, value) pairs in order. An empty choice is included in anything and gives the first product. The buttons then ask productFor about the candidate, so enabling follows the same rule.

A choice can still make no product. I would rather not clear m_selectedProduct. Instead I keep it as the last product shown and carry a separate m_bHasProduct, which starts true and is exposed as hasProduct. shownStore returns 0 when the flag is false. stockLine now takes the number, so the initial build and refreshLines show the same figure. Confirm has to check the flag and show the "库存不足" toast instead of closing, which pulls in the toast header. The header comment needs the new behaviour written down.

On the goods page, chooseProduct returned early when no id was asked for. When the id was not found it left the old product in place. I fold both into one fallback to products.front(). Tests should move the step walk into a shared helper that also asserts hasProduct. The unpaired-groups cases should tap the last value of a group and check the new states, price and product. A page-level test should swap every product's spec order, tap red then blue, and confirm that blue alone is chosen and the blue-S product is what gets bought.